Pasting into the grid's open cell editor does not behave like typing. The record is not put into edit and the text is not reliably stored. Over-eager cleaning also mangles valid numbers and dates, for example the blank between a date and its time. Pasting through the edit's own menu bypasses the grid entirely. Pasted text should be stored exactly as typed text would be, in every locale, and read-only cells should refuse the paste.

Today PasteText calls SetSelText straight away, before checking anything. It then cleans the result by field kind: CleanNumberText for numeric fields, CleanDateText for date, time and datetime fields, and trailing line breaks removed otherwise. It never asks the grid to start an edit, so a read-only cell can take text. The cleaning also rewrites text the field already reads, such as "date time". Paste from the line edit's context menu, middle-click or a drop bypasses our code completely, because we inherit the base constructor.

I'll give the class its own constructor. It connects QLineEdit::textEdited to CanEditModify, run guarded and skipped while FUpdatingContents is set. PasteText will return early when the editor is read-only or CanEditModify fails. Cleaning becomes conservative. It uses PastedCellText only if FieldReadsText accepts the cleaned form; otherwise the text stays as pasted, so the field rejects it with its usual message. Afterwards it calls UpdateText. A test should cover typed, Ctrl+V and menu paste across several locales, display formats with units, datetimes, and rejected text, with the stored value and error matching the typed case.